With nonlinear pier members (material option 2), the pier results print strains that the member stiffness updates never reach, so they show nothing useful. The strains printed for each load case should be those its sections actually reached in the case's last converged iteration.

Today `print_case_pier_results` takes an `extremes` span from its caller and hands it to the pier strain report. But `nonlinear_frame_stiffness` widens a local `StrainExtremes` that it then discards, so nothing in the iteration ever feeds what gets printed. I want the superstructure to own the extremes, one per section slot, and the reform hook in `update_superstructure` to clear them and pass them in on every update. Then a converged case leaves exactly its last iteration's strains, with no build-up across iterations. Threading the caller's span down instead would mean reaching into the update hook, which only captures the model, the pile and the sink. Keeping the state on the model is simpler, and it lets the print function lose its `extremes` parameter, so every caller of it needs updating.

Each member widens slot `nseg + p - 2`. A slot beyond the span's size falls back to a scratch value rather than indexing out of range. The report also needs to know how many pier sections follow the piles', so I set `structure_sections` from `pier_section_count`. How the report uses that field still needs a look. A test should run a nonlinear pier case and check three things: the printed strains are nonzero, they match the final iteration rather than an accumulation, and they start fresh in the next case.